The sources have drifted away from the project's formatting rules, and the CD drive code and its tests show it most. Some free function bodies sit on a single line and some do not. Trailing comments use two spaces in some places and one in others. Wrapped expressions and include order vary from file to file. The code should match what the formatter produces, so that later diffs show only real changes and the format check passes.

In the recording drive test double, `record` and the six handle wrappers each put their whole body on one line after the signature. That covers `openDevice`, `openCdda` and `openParanoia`, which forward to `open` with a call name and a `Step`, and `freeParanoia`, `closeCdda` and `closeDevice`, which forward to `release`. Other member functions in the same file already use the braced multi-line form. The project formatter apparently does not allow short out-of-class function bodies on one line, though inline member functions in class bodies may stay short. The cdio wrapper's `openDevice` collapses onto one line, and its out-of-line `makeCdioDriveIo` gets expanded. I only reformat, with no renaming and no reordering. The call strings such as "open_device" and "free_paranoia" must stay exactly as they are, because the tests compare `calls()` against them.

Behaviour must not change anywhere. The recorded call sequences, handle counting and `badReleases_` logic all stay the same. The related reformatting in the other files also has to happen together with this one, or the format check fails on them. That covers the single-space trailing comments, the wrapped `EXPECT_EQ` vectors, the include sort and the constructor initializer layout. No new test is needed. Running the existing physical drive tests, such as the handle-release and call-order cases, plus the formatter in check mode, is how to confirm that nothing moved except whitespace and include order.